The pane escapes only control characters in names, and it does so after the raw bytes have already been converted to text. A name holding bytes that are not valid UTF-8 therefore shows up garbled. Such bytes should appear as readable escapes, such as \xFF. Valid multibyte characters such as ä should still show as themselves. This matters in dialogs, in failure lists and in the list itself.

Today the pane's DisplayName takes a QString and escapes each QChar below 0x20 or equal to 0x7F as \xNN, with lowercase hex. Callers such as Lines and the failure list in RunLecBatch convert the bytes with gui::FromBytes first. By the time the escaping runs, a stray byte like 0xFF has already been replaced or mangled by the conversion, and it cannot be escaped faithfully any more. The escaping has to work on the raw bytes. I will build on the byte-level DisplayName from filemgr/display_name.h and turn its result into a QString with fromStdString. That gives ShownName, which takes std::string, and it replaces the QString-based DisplayName in the pane.

The callers in the pane then pass bytes straight to ShownName. The tests need to pin down three cases. A control byte in the middle of a name becomes \x01. An invalid high byte becomes \xFF in uppercase, and the path's slashes stay untouched. A valid two-byte UTF-8 sequence comes through as ä, not as two escapes.